The hello demo is silent: picking up a coin gives no feedback, and the idol only pulses between scales 1.5 and 2.5. I want a sound whenever the critter collects a coin. I also want the idol's breathing to shrink all the way to nothing and grow back, so the animation is more striking.

Right now CollectCoins walks actors.coins and, when the critter collides with a coin, it bumps actors.collected and calls PlaceCoin to move that coin elsewhere. Nothing audible happens. The game is gaining an audio module elsewhere, and the menu click and the music already go through its header. So the natural hook is one call to PlayCoinSound at the same spot where collected is incremented. That way each collection plays exactly one sound, even when two coins are caught in the same step. I include audio.h here rather than touching the library's sound API directly.

For the idol, the zoom passed to SetEffect with SPRITE_FX_ROTATERESIZE is 2.0 + 0.5·sin, which gives the range 1.5 to 2.5. Changing it to 1.25 + 1.25·sin makes it run from 0 to 2.5. The edge case is a zoom of exactly 0. As I understand it, that still draws, as a single pixel. I'll put that in the comment so nobody later clamps it. A test should confirm that each collision both increments the count and triggers the sound, and that zoom 0 renders without errors.